Several source files no longer match the project's current formatting settings. Some lines are wrapped earlier than the settings require, a few are packed more tightly than the formatter wants, and some aligned tables use the wrong column padding. Because of this, running the formatter on the tree produces unrelated whitespace churn. That churn buries real edits in review and makes formatting checks noisy. The files in the affected dialog and text-message code should be brought in line with the formatter's output. Behaviour, messages and text keys must stay exactly as they are.

In this file the code itself is fine, but its layout does not match what the formatter now produces. StoredCelsius has its parameter list broken onto two lines even though it fits on one. The return expression in BoilingPointLine is wrapped before " °F)". ReadState splits its parameters at a different point than the formatter would. The kConstantKeys table is padded with extra spaces that the formatter's column alignment would not use. Other files show the same pattern. The brine name table gets re-aligned into rows of five. Some reader calls are joined or re-split. The text::Message initializers are broken one argument per line once they no longer fit on a single line. So this is a whole-tree reformat, not a fix local to this file.

I would rather run the formatter across the project than hand-edit the spots I happen to notice. Hand edits tend to drift from the tool again, while a mechanical pass makes the next formatter run a no-op. The only judgement calls are whether to accept the tool's choices where they look slightly worse. One example is the one-argument-per-line Message initializers. Overriding them with local off-switches would just add noise, so I accept the output as it comes.

The risk is that something other than whitespace changes. The string literals carry a degree sign and edition-dependent separators. I need to confirm that " °C (= ", "°F)" and " °F)" keep their exact spacing and bytes, and that the file encoding is not altered. The key arrays must keep their order, because kConstantKeys is indexed by Constant and the brine names follow list order. A whitespace-insensitive comparison should come out empty. Beyond that, the check is simple: the build and existing tests pass unchanged, and the formatter in dry-run mode reports nothing for these files.